Keyboard, mouse, focus and joystick input from the game window should now reach the running game. The platform may outlive the runtime, for example across test runs or a failed start. When the runtime is destroyed, input must stop flowing into state that no longer exists.

The runtime is about to receive the window's input. The platform gets an input sink through SetInputSink, and the null platform's ProcessMessages delivers posted events to whatever sink it holds. Setup calls InstallInput(rt), which presumably points that sink at rt.input and records the platform in input.feedingPlatform. The platform is created outside PlayGame and passed in by reference, so it can outlive a GameRuntime. If the sink still captures the dead runtime, the next ProcessMessages call after a PostInput would write into freed memory.

The destructor already unhooks itself from the engine: subsystems.runtime, errors.contextSource and the saved host. Detaching the input belongs with those. I clear the sink with an empty InputSink only when input.feedingPlatform is set, so a runtime that never installed input leaves the platform alone. Doing this in the destructor also covers a failed start. A test should destroy a runtime, then post an event on the null platform and call ProcessMessages, and nothing should crash or be delivered.